The main window's output options don't persist between runs. Whether recorded pieces are named by their title, and which output format is chosen, are forgotten on restart. Both should be saved with the other main-window settings under the Output section and restored at startup.

The schema table kSchema maps each Setting to a group, INI section, key, type and three defaults. The main-window group already writes Output/Dir, Fade values and Sorvel/Skin. It has nothing for title-based naming or the output format, so those choices can't round-trip. I'm adding two Setting enum values, placed after SkinFlag and before DialogPath. The matching schema rows go in the same position: a Boolean "TitleNames" and an Integer "Format", both under "Output", both defaulting to 0 for every reader. Putting them in the table keeps the generic store and load path in charge, so I don't need hand-written QSettings calls.

The writer emits keys grouped by section in first-seen order. That means the new Output keys land right after Dir, even though their rows sit later in the table. The MainWindow schema test's expected file text has to change to show TitleNames=0 and Format=0 under [Output] before [Choice]. The UI code that reads and writes these values probably still needs wiring, and I'll check it.